The sale window tests put key presses straight into the combo box's inner line edit. A real keyboard or barcode scanner sends them to whichever widget has focus. So the tests can pass while the till misbehaves for a cashier, and nothing checks codes scanned back to back with Enter after each. A new item that is billed but not stored also shows its price without the currency symbol ("SCONE - 1.25  X  2"). The tests should type the way a keyboard does and cover fast scanner entry, and bill-only lines should show the price with its "$" sign.

In `lowerCaseWithCompletion` and `refusals`, the test code now calls `QApplication::setActiveWindow`, focuses the combo's `lineEdit()` by hand, and aims `QTest::keyClick`/`keyClicks` at that line edit. The shared helpers `Drive::type` and `Drive::ring` work the same way. `type` sends key events with a key code of 0 straight to the named `QLineEdit`. `ring` clears the combo's line edit and aims keyClicks at it and then at `Text2`. None of these ever asks which widget actually holds the focus. If focus lands somewhere else in the application, for example on the combo itself, on a proxy, or on nothing because the window was never shown, the tests still pass.

I want one way to give a box the keyboard and one way to type into whatever has it. `Drive::focused` shows the window if it is hidden, makes it active and focuses the box. It then checks that `QApplication::focusWidget()` is the box or one of its children, and stops with a fatal error if not, so a focus problem shows up loudly rather than as a wrong comparison. `Drive::keys` sends one press and one release per character to the focus widget. It gives ASCII letters and digits their real key codes and maps '\r' to `Qt::Key_Return`, so a string can carry Enter presses the way a scanner does. `Drive::press` handles single named keys. `type` and `ring` are then rebuilt on these. `type` has to accept either a `QComboBox` or a `QLineEdit` by name, and `text` has to return `currentText()` for a combo, because `refusals` now reads `Combo1` through the helper.

In the completion test, Return now goes to the focus widget. The existing assertions still hold: the bill line, the subtotal, and focus going back to `Combo1`. I then add a scanner burst, "1\r2\r3\r1\r", typed with no pause. The test should check that the bill grows to 5 lines, that the last line is "TEA - $2.00   X   1", that item 23's sold count is 2.0 (so probably code 1 is tea and the two scans add up rather than one being dropped), and that the box ends up empty. Because the burst adds to the sale, the following bun ring changes the numbers: the subtotal becomes $14.75 and item 25's remaining drops to 25. That probably means one of the scanned codes is a bun, which I should confirm against the fixture data.

The bill-only branch of `newItemStoredOrBilled` now shows "SCONE - 1.25  X  2" with no "$", while the stored branch shows the symbol. The line should be "SCONE - $1.25  X  2". The spacing differs from the stored branch and stays as it is. Fixing this means changing the code that formats that line, which still needs a look.

Other tests use the helpers too, so they need checking. The payment tests' `typeCustomer` should type into the focus widget as well. `bossSellsTea` calls `Drive::ring` on the main window and `Drive::type` on a dialog, and `focused` must work there too. For the regression tests, the points to hold are that focus is verified before typing, and that a fast scanner burst neither drops nor merges codes.